The test that checks a survey survives a dropped connection resets the relay after a fixed 150 ms sleep. On a slow or busy machine the reset can land before the survey has sent anything, or after it has finished. So the test does not reliably exercise a mid-survey drop and is flaky. It should drop the connection midway through the sweep, whatever the timing.

Right now the Relay in the loopback helper forwards bytes between client and server in Run(), and a test can only call Drop() or Stop() on it. The survey test's dropper thread sleeps 150 ms and then resets. Nothing ties that moment to the survey's progress, so the reset may hit too early or too late. I want the relay to count what it has carried from the client, in an atomic carried_ that Run() increments after each successful forward from the client side. Each chunk is probably one request, as a client sends them. A Carried(chunks, waitMs) call then polls that count every 5 ms until it reaches the target or the deadline passes.

I'm polling rather than using a condition variable because the counter is atomic and the wait is short. That also keeps Carried() const with no mutex. If the deadline expires, Carried() returns false and the test skips the drop instead of resetting at a random moment. The generous 60000 ms bound only matters if the survey stalls. The test should wait for five of the roughly forty requests before resetting, which pins the drop to mid-survey. It should then check that the survey reopens the connection and completes.